Several checkout and sales modules each keep a private one-line cents helper that only forwards to the money conversion. This file also has its own tolerant readers for numbers and ids in server replies, which may arrive as numbers or as numeric text. These private copies can drift from the project's shared JSON reading and from each other. Drafts are matched by user, final amount and lines, so a disagreement could fail to find a draft or pick the wrong one. I want every module to use the shared conversions and readers, with unchanged checkout behaviour.

Today this file defines `cents` as a plain wrapper around `money::toCents`, plus `numberOf` and `wholeOf`. Those two check whether the reply value is a string: if so they trim it and call `toDouble` or `toLongLong`, and if not they call `toDouble` or `toInteger`. `findDraft` uses them to compare a listed sale's `user_id` and `final_amount` with the recorded fingerprint, and `fingerprint` uses `cents` on the cart total. The same `cents` wrapper is repeated in the other checkout, history and payment-split files, so there are several copies of one rule.

I will drop every `cents` wrapper and call `money::toCents` directly. Renaming the wrapper would keep the duplication. For the readers, I keep the names `numberOf` and `wholeOf` so `findDraft` reads the same, but I make them thin calls into the shared JSON readers. Each one turns the value into its text form, parses it as a decimal or whole number, and falls back to 0. That matches the old fallback, since the Qt conversions also give 0 on bad input. A short comment will say why the readers accept both numbers and numeric text. I still need to check how the shared text form handles nulls, booleans and numbers with a fraction. `wholeOf` used to go through `toInteger`, and a reply id sent as a float could now parse differently. The null user case is still guarded before `wholeOf` is called.

Tests should cover `final_amount` sent as a number, as numeric text with surrounding spaces, and as junk that reads as 0, all matched at the cent level. `user_id` should match whether it comes as an integer or as text. The newest matching id should still win. In the other files, the change-due, remaining and completeness calculations should give the same results as before.